The device test dialog shows which port backend answers in a small fixed box beside the Close button. Longer text, such as the reason a port cannot be opened, gets cut off. All of the text should be visible, with the window growing to hold it when needed.

Today the constructor places BackendLabel in a fixed rectangle, scale(8, 158, 150, 40), and places Button1 at scale(164, 168, 75, 25). The dialog has a fixed size of scale(0, 0, 252, 202). The text itself is only set in showEvent from portBackendDescription(). So a long message, like a port-open error, wraps inside those 40 scaled pixels and the rest is clipped. The layout scale is a local computed by scaleFor(font()) in an anonymous-namespace struct, so nothing outside the constructor can redo the geometry.

I will keep the scale as a member and lift the struct into TDevice's header so the member can use it. The .cpp keeps its existing name through an alias. I will also add a method that checks heightForWidth against the beside box. If the text fits, the method keeps today's geometry and size. If not, the label takes the wide width, the button drops below it with a small gap, and the fixed height grows to match. I am choosing this over a full Qt layout because the rest of the dialog uses absolute scaled geometry.

The method has to run in the constructor and again after setText in showEvent, because the text changes between shows. It must also restore the original size when a short text follows a long one.

A test should pin down three things. A short backend text keeps the 252×202-scaled size. A long text is shown in full. The button's top sits below the label's bottom.